Reading a large file whole into memory is slow. Most of the time goes not into the read itself but into faulting in the freshly allocated buffer one small page at a time. Big whole-file buffers should fill noticeably faster. Small buffers should keep behaving as they do now. Failure reporting through errno should stay as it is, and callers that take the buffer with release() must keep working.

Today unique_buffer::allocate always calls malloc with the requested capacity, or one byte for zero, and reports failure with malloc's errno. For a whole-file read of tens of megabytes, the kernel hands out that memory in ordinary small pages. The read then takes one page fault per page, so 64 MiB means 16384 faults, and that dominates the time of the read. If the buffer is aligned to 2 MiB and advised with madvise(MADV_HUGEPAGE), the kernel can back it with huge pages and take far fewer faults.

So for a capacity of at least 2 MiB, I round the size up to a 2 MiB multiple and use aligned_alloc, which needs the size to be a multiple of the alignment. Smaller buffers stay on malloc. The rounding can overflow, so I reject capacities above SIZE_MAX minus 2 MiB with ENOMEM first. madvise is only advice: if it fails or is unsupported, that just costs speed, so I save and restore errno around it. That keeps a stray errno from leaking to callers. The recorded size stays the requested capacity, not the rounded one. Freeing still goes through reset(), and aligned_alloc memory is freed with free, but I should check that reset() and whoever takes ownership via release() both use free. Tests should cover a buffer just under and just over 2 MiB, zero capacity, and an oversized request returning false with ENOMEM.